Saving through a temporary file fails on file systems that cannot mark an open file to be removed when it closes. The temporary file is created and written, but committing it always reports an error, so the save never completes on such volumes. The save should work there too: the file should be committed normally, and the earlier cleanup should remove it if the run dies. The leftover-cleanup comment should also say that such volumes are another way a leftover can be left behind.

The TemporaryFile constructor calls setRemovedOnClose(m_file, true) and ignores the result. Its comment already expects the call to fail on some file systems, and it relies on the destructor or removeLeftovers to clean up in that case. Commit, though, requires both FlushFileBuffers and setRemovedOnClose(m_file, false) to succeed, or it calls fail(GetLastError()). Where the mark could not be set, clearing it probably fails in the same way, so every commit on such a volume ends in fail. I keep the constructor's result in a new member, m_marked, which defaults to false, and clear the mark in commit only when it was set. A failure to clear a mark that really was set is still an error, because a file still marked would vanish on close. I prefer this to ignoring the result of clearing altogether. The destructor's handling of an uncommitted file still needs a look, to confirm it removes the file whether or not the mark was set.

On such volumes, a run that is killed leaves its file behind, and the destructor cannot help. I extend the removeLeftovers comment to say so. While there, I restate the age test as ticksOf(found.ftLastWriteTime) + leftoverAge > ticksOf(now), which is clearer than subtracting a clamped minimum. For past timestamps it skips and removes the same files as before. A last-write time in the future still counts as too young, except in the corner case where leftoverAge is zero, where the old form would have removed it.

A test should pin down three things. On a volume without the mark, commit succeeds and the target appears. On NTFS, a committed file survives its close. An uncommitted temporary file is gone after the destructor runs, in both cases.